The channel grid shows cell texts exactly as they are stored. Words that come from the radio data, such as option values, therefore always appear in Chinese, even when the user has switched the interface to another language. The grid should display those texts in the user's language and update them when the language changes. The stored values that the read, write and file code relies on must stay unchanged.

Today CMSFlexGrid is a QTableWidget subclass. textMatrix and text return what was set, and the view paints the same string. The data words in the cells are also the values the rest of the program compares and saves, so translating them when they are set would corrupt the data. The translation has to happen only when the cell is drawn. I'll give the grid an optional mapping function set through setTextShown. An item delegate whose displayText passes through that mapping will do the drawing. Because the delegate holds a reference to the grid's stored function, replacing the function later takes effect without installing a new delegate. With no function set, the text is shown as set.

Setting the mapping and receiving QEvent::LanguageChange in changeEvent should both repaint the viewport. Callers like printing probably need the displayed form too, so shownTextMatrix exposes it. A test should pin down three things: textMatrix still returns the stored value, shownTextMatrix returns the mapped value, and an empty mapping falls back to the stored text.